After a fork, the child process can start a new lease-keeper thread. A program that forks while it has threads can count on very little in the child, so no thread should be started there; reads should simply take and release the lock each time. Separately, idle leases linger too long (a full second) before being dropped.

Right now the fork-child handler on TLeaseKeeper clears FRunning and FAsleep, empties FIdle, bumps FGeneration and releases FWake, since the parent's thread does not exist in the child and its condition variable cannot be waited on. But StartThread only checks FRunning. So the next read in the child that wants a lease detaches a brand-new std::thread there, and starting threads in a forked child of a multithreaded process is exactly what I want to avoid. I'll keep a sticky FForked flag, set it in the child handler, and have StartThread return false when it is set. Returning false should make callers fall back to the path they already use when the thread cannot be created, the std::system_error case, so reads lock and unlock each time as if there were no lease. I still need to check that those callers treat false that way. Grandchildren inherit the flag, which is what I want.

I'm also cutting kLinger from one second to 50 milliseconds so held leases give back their locks sooner. A test should fork, do reads in the child, and check that they complete with no keeper thread started.